JSON binding reports failures in a different way from the rest of the code. Deep inside the binder, a failed field comes back as a bare optional message string. Only the top-level text-binding entry point turns that string into a proper error. Anything that binds a value directly has to wrap the string itself, and a type mismatch has no chance to be a real error. Binding should report through the same result type used elsewhere, so callers can pass failures on unchanged. The messages clients see today must stay exactly the same.

Today `detail::bind_value` and `detail::bind_integer` return `std::optional<std::string>`. `std::nullopt` means the value was bound, and a string means a message. `detail::mismatch` builds that string for a kind mismatch. The integer and float32 range checks build their own "json: cannot unmarshal number … into field … of type …" text. `bind_text` is the only place that turns the string into an `Error`, by calling `make_error(std::move(*err))` before it returns a `Result<void>`. So the project's error type shows up only at the edge. Every recursive step carries a loose string, and any caller that binds a `Value` directly is left with a string it has to wrap by hand.

That sits badly with the surrounding code, which is moving toward `Result` throughout. `ServiceText`, `Refused` and `DoRequest` now return `Result` values, and `Refused` hands back `.error()` untouched. I want the binder to follow the same convention. A failure should be an `Error` from the moment it is made and pass upward unchanged. One option is to keep the optional string and only tidy `bind_text`, but that leaves the mismatch path unable to ever carry more than text. The other option is to convert at each call site, which repeats the wrapping everywhere. Changing the return type at the source is smaller and removes the wrapping entirely.

Concretely, `bind_value` and `bind_integer` return `Result<void>`. Every success point becomes `return {}`, including the null shortcut and the integer in-range branches. The two range messages are wrapped in `make_error` with the same wording. `mismatch` is declared to return `Error` instead of `std::string`, so its callers can return it straight into a `Result<void>`. Its definition lives elsewhere and has to change to build the `Error`. I also still need to check any other callers of `mismatch` outside this file, since they would now get an `Error` where they expected a string.

The recursive cases need care. For optionals and vectors I bind into a local `Result<void>` and return it if it fails. For records, the fold over `for_each_field` keeps a `Result<void> bound` that starts out as success. It skips the remaining fields once `bound` has failed, exactly as the old `if (err ...)` did, so binding still stops at the first bad field. The field path, `TypeName.json`, is built the same way. The case-insensitive lookup through `find_fold` is untouched. A null value still leaves the target as it was and counts as success. This relies on a default-constructed `Result<void>` being a success, which the `return {}` uses also rely on.

With that, `bind_text` parses as before and returns a parse error from `parse_first` directly. After a successful parse it simply returns the result of `detail::bind_value`. There is nothing left to wrap.

Tests should pin the behaviour that must not move. Binding 2.5 into an integer field, or an out-of-range number into a narrow one, yields the same "json: cannot unmarshal number" message with the field path and type name. A float beyond the float32 overflow bound still fails with "of type float32". A kind mismatch still produces the text `mismatch` made before. A record with two bad fields reports only the first. Null members and missing keys leave targets untouched and succeed. A nested vector or optional failure surfaces through the top-level result unchanged. It is also worth checking which error kind the `mismatch` and range errors now carry, since callers may start to test for it.